Several of Build's test files each build their own fake program folder: a temporary folder holding the "Bible left.bmp" picture, with the program's folder and command line pointed at it, a rebuild dialog made there and its text folder created. The same setup and teardown is copied from file to file, and the pipeline tests never clear the global RebuildDlg pointer afterwards. I want one shared place that gives a test its own program folder and dialog and tidies up fully, including the global pointer, so every Build test starts and ends from the same clean state.

Right now the pipeline test's init makes a QTemporaryDir, copies the picture from DATA_DIR into it, calls platform::overrideProgramFolder and platform::overrideCommandLine with "Build Text KJV", constructs a TRebuildDlg, assigns RebuildDlg and creates folder(). cleanup resets the dialog and the folder and clears both overrides, but leaves RebuildDlg pointing at a dialog that no longer exists. The other Build test files pull in QTemporaryDir, QFile, QtTest and memory for what is probably the same setup. The shared header only holds table helpers, so there is nowhere common for this to live.

I will grow that header into a program-folder helper and rename it testprogram.h, updating every includer. A class owning the QTemporaryDir fits better than free setup functions, because its destructor can do the teardown that is easy to forget: null RebuildDlg and drop both overrides. Ordering matters. The overrides must be in place before a TRebuildDlg is constructed, since the dialog presumably reads the command line and program folder when it is built. So the constructor sets them and a separate makeDialog builds the dialog, sets RebuildDlg and creates its dataPath. That assumes dataPath is what folder() returned before, which I still need to check. The command-line arguments become a constructor parameter defaulting to "Text KJV", so tests about other command lines can reuse the helper. The includes these test files need move into the header, and the tests drop their own copies.

In the pipeline test, cleanup still resets the dialog before the program, so the dialog goes away before its folder. The build_holder child takes the folder path; the helper only exposes filePath-style access, so I pass path("."), which should resolve to the same folder. The tests should confirm that the picture is found, that the text's folder exists before writeVerseTable runs, that the holder still sees a completed build with 17 Key rows, and that no override or RebuildDlg value carries over into the next test.